Self-extracting archives can't be made for the tar formats today. Asking for `--sfx` with `tar`, `tgz` or `tar.gz` is rejected as unsupported. Users want to build self-extractors for plain tar and gzip-compressed tar too. `tar.bz2` should still be rejected, with an error message that lists the newly allowed formats.

The CLI argument test currently expects `--format tgz --sfx` to fail with "--sfx は lzh, zip, cab, gza, bza の書庫でだけ使えます。". So the set of formats that accept `--sfx` leaves out tar, tgz and tar.gz. I want the self-extractor option to cover tar and the gzip-compressed tar aliases, but not tar.bz2. That means extending the allowed set in the argument validation, and probably wiring the actual sfx build path for those formats, which still needs a look.

The error text has to list the formats in the same canonical order that `--format` uses: "lzh, zip, tar, tgz, tar.gz, cab, gza, bza". For the test, I'll change the tgz case to expect an empty error, meaning it is accepted. I'll also add a tar.bz2 case that is still rejected and expects the new message, so both the widened set and the updated wording are pinned down.